In the fast pace, every mail in a run still starts its own mail client. Each start means a fresh connection and a fresh login, and the queue then waits for that client to end before it judges the result. For runs with many orders this is slow, and it puts needless load on the server. The fast pace should send all of a run's mails over one connection that is held open for the whole run. Each result should be judged as soon as it appears, within the same 15-second limit. The normal pace should keep its present behaviour.

Today `sendOrderMail` does everything in one pass. It shows the mail on `oMle30` and pauses. It moves an earlier result file aside to ".alt". It builds `orderArguments` and checks them with `unpassableCause`, then runs `beforeStart`, which is the journal note. After that it starts the client through `startWatched` and calls `awaitResult`. In the fast pace, `awaitResult` polls through `awaitEnd` until the child has ended, for at most `kLastLook` seconds. Otherwise it pauses `kFirstLook` and, if no file exists yet, pauses the rest up to `kLastLook`. Either way it reads the result and judges it, or it falls back to the child's state. So the fast pace saves only waiting time. It still pays for one process and one login per mail.

What I want for the fast pace is a session: one client process on a job folder that takes mails one after another and says goodbye when the run ends. It will live in its own unit, and the order handler will hand mails to it when it exists. The preparation steps, showing the mail, moving the old result aside, checking the arguments and noting the start, have to be the same in both forms. A bad address or a full disk should count as "cannot call" in the session exactly as it does with a single client. So I'm pulling those steps out into `prepareOrderMail`. It returns an optional `MailResult` holding the early result, or nothing when the mail can go. The `cannotCall` lambda becomes a free function so the session can use it. The arguments are passed in rather than built inside, because the session checks different pieces than `orderArguments`. I could have threaded a flag through `sendOrderMail`, but that would tangle two very different transports in one function. Splitting the shared front half keeps `sendOrderMail` readable.

The session also needs its start arguments. `sessionArguments` gives "-session:" with the folder, the host argument without the password, "-password-fd:0" and "-starttls". The password and the session key come in through standard input, as the password already does for single mails. The folder is a DOS path in Windows-1252, so it stays a QByteArray.

With the session taking over the fast pace, the fast branch in `awaitResult` and `awaitEnd` has no caller left. I'm removing both, so `awaitResult` only does the 5/15-second looks. The session will judge results as they arrive, and it needs the fallback for a client that died without a result too. So I'm splitting that tail out as `noAnswer(client)`, which reports the exit status and standard error when the child has ended, and plain NoAnswer otherwise. The header comment about the fast pace has to be rewritten to point at the session.

There are edge cases. `prepareOrderMail` must still do the rename before `beforeStart`, so that a stale result is never judged as the new one. It must also leave the journal note untouched when the arguments cannot travel. In `Mails_Senden`, the optional session has to be declared before the handler so it is destroyed after it, which means the goodbye comes once the last order is done. Both the handler's `send` and the session path share the same `noteStart` lambda, and `limits_.started()` should fire only when the note succeeds.

In the test, the journaling starter's `startWatched` override is no longer used in the fast pace. In fast mode the fake client has to keep the ledger itself and act as the starter. Tests should show three things. A fast run with many orders produces the same journal and results as a normal run. A mail with arguments that cannot travel is reported as "Mail-Programm nicht aufzurufen" and is never noted. A client that ends without a result still gives its exit status in the cause.